Loading the visitor lists at startup takes longer than it needs to. Today every list is read one after another: the crawler list, the spam hosts together with the user's own, and then the source lists, which are the slowest part (tens of milliseconds). Two cases also waste work: the shipped crawler list is always parsed, even when a usable user-supplied crawler list replaces it, and the source lists wait for everything before them. Loading should finish sooner. The resulting lists, problems reported and usable flag must stay exactly as they are now.

LoadVisitorLists does all of its work in one pass. It starts by setting lists.crawlers to CrawlerList::Shipped(). If a crawler list path is given and that file parses without problems, it overwrites that value. It then reads the user spam list and builds the spam list. Last, it reads the source lists, either the shipped ones or those from sourceListsFolder, falling back to the shipped ones and recording sourcesError when FromFolder fails. The source lists are the slowest step, yet they depend on none of the crawler or spam work.

My plan is to read the source lists on a std::jthread while the calling thread handles crawlers and spam. I will move the crawler and spam work into a helper in the anonymous namespace that fills in a VisitorLists reference. The jthread lives in its own block, so its destructor joins before I touch the results. I could have used std::async with a future, but a scoped jthread with a lambda capturing by reference is simpler, and the join point stays obvious. It also matters that the worker never writes to `lists`, because the main thread is writing to it at the same moment. So the worker only sets `sources`, `sourcesError`, and a local `sourcesRead` flag. After the join, the main thread appends the problem and clears `usable`. This keeps the order of `problems` the same as today, with crawler and spam problems first and the source error last. The shipped fallback on failure moves into the worker.

While I am here, I will stop parsing the shipped crawler list up front. I will track whether a given list was accepted and load Shipped() only when none was. One edge case to watch: `lists.usable` can already be false from a crawler problem, and that still keeps the given crawler list out, as it does today. An empty crawler path, a path that is present but unreadable, or a list with entry errors all still end up with the shipped list. It still needs a look whether SourceLists::Shipped, FromFolder and the Qt containers they use are fine to call off the main thread. Probably they touch only their own locals and files, but any shared static caches deserve a check.

For tests, I want to pin the outcomes. A bad source folder should still produce the shipped sources, an error appended after any crawler errors, and usable set to false. A valid crawler file should give that list, not the shipped one. An invalid crawler file should give the shipped list plus its problems. With an empty folder and no paths, the result should be the shipped lists everywhere with usable set to true.